A start or end tag padded with a large run of white space is not refused as too long, although text, comments and cut-off attribute values are. A tag that goes past the line limit should be refused with the usual "länger als" message, reported at the line where the tag begins, and it should leave no element opened or closed.

Text, comments, CDATA, instructions and attribute values all stop at a bound and are refused when the file goes on past it. Tags do not get the same treatment. The white space between a tag's name, its attributes and its ">" probably isn't held to that bound. So a start tag with a long run of spaces before an attribute can still be accepted, and its element is pushed onto open_. An end tag with many newlines before ">" likewise gets through. I'll check the length of the finished start tag, at - tokenStart_ against kMaxLineBytes, right after its closing ">" or "/>". That check has to come before rootSeen_ is set and before the push onto open_, so a refused tag leaves nothing open. The end tag needs the same bound before it pops anything; I still need to confirm exactly where that belongs in endTag.

While I'm in here, tooLong and the repeated "pendingLine_ == 0 && !tooLong && malformed" pattern become one helper, cutOff. It always returns false, keeps a refusal that was already made, and otherwise refuses as too long or as unterminated. The tests should pin down the "länger als" message and line 2 for both padded tags. For the end tag that line is the line where the tag starts, even though its ">" sits many newlines later.